The plugin's LV2 UI ignores the host's UI scale factor. On a HiDPI screen, or when the host asks for a different scale, the editor window keeps its designed pixel size. A host that changes the factor while the UI is open gets no answer, and the window never asks to be resized. The UI should accept the host's `ui:scaleFactor`, both at instantiation and through the LV2 options interface. It should report its current scale when asked, and ask the host to resize whenever its size changes. Bad factors and unknown options should change nothing.

Today `TLv2Ui::create` takes the write function, the controller and the touch feature, and opens the VST editor on the parent window. It reads the editor rect once and passes that designed size to the host's `ui:resize` feature, which it looks up as a local and then drops. `hostCallback` answers only the version query and the parameter opcodes, and its `value` argument is unnamed. So if the editor later asks for a new window size through `audioMasterSizeWindow`, nothing reaches the host. The UI descriptor offers only the idle interface, so a host has no way to pass a scale factor in.

The scale factor is an LV2 option. It can arrive in the `options` feature at instantiation, and later through `LV2_Options_Interface` set and get calls. Its key and its `atom:Float` type are URIDs, so I need the URID map feature. I map both URIDs once in `create` and keep them as `scaleFactorKey_` and `floatType_`. I keep the resize feature as `resize_` so it outlives `create`. I apply the instantiation options through the same `setOptions` the interface uses, and I do it before `effEditOpen`, so the window opens at the host's scale rather than opening and then resizing. When the host gives no factor, the editor keeps the scale of the display its window is on. The rect read after opening then reflects the scaled size.

The editor probably answers a new scale by calling the host's size-window opcode, and that is why `hostCallback` must now handle `audioMasterSizeWindow`. That check has to come before the `kNumControls` range test, because `index` carries the width there. One helper, `resizeHost`, serves both the first resize and later ones. It returns success only when the feature and its function exist, both sizes are positive, and `ui_resize` returns zero.

For `setOptions` I could use the new `lv2bundle::findOption` helper, as the DSP side now does for `maxBlockLength`. But the options interface has to report status per entry. A key it does not know is `LV2_OPTIONS_ERR_BAD_KEY`. A scale-factor entry with the wrong type or size, a null value, or a factor that `setContentScale` refuses is `LV2_OPTIONS_ERR_BAD_VALUE`. So I walk the list myself and OR the bits together. The float is read with `memcpy`, because the host's value pointer need not be aligned. The body runs in a try block that turns anything thrown into `LV2_OPTIONS_ERR_UNKNOWN`, because nothing thrown may reach the host. At instantiation the returned status is simply ignored, since other keys in the host's list are expected.

`getOptions` fills each scale-factor request from `editor->getScale()`. The value pointer must stay valid after the call returns, so the answer is kept in a member, `scaleAnswered_`, not a local. Requests for any other key, or a missing editor or unmapped key, are `BAD_KEY`. Elsewhere, the descriptor's `extensionData` has to return an options interface for `LV2_OPTIONS__interface`. `Lv2Features.h` needs the options header included.

A test should run the UI in a host of its own with a real URID map and a resize feature that records its calls. It should check that a factor of 2 at instantiation opens the window at the scaled size and asks the host for it. It should check that a later `set_options` changes the scale and triggers another resize, and that `get_options` returns the current factor as a float. A drag at scale, with every distance multiplied by the factor, should give the same 0.69 that the unscaled drag gives. Bad factors, wrong types and unknown keys should return the error bits and leave the size and the list of resize calls unchanged.